The code still uses designer-style names: the POP3 client type carries a T prefix, and session and action entry points are named after the control events that fire them (Check1Click, Pop3Client1Quit, DeleteMessage1Click). The command-line tool calls these too, where no buttons or forms exist, so the names mislead readers. Rename everything to say what it does, with no change in behaviour.

The command-line Run builds a TPop3Client from the environment's connection, wires OnQuit to session.Pop3Client1Quit, runs session.Check1Click, and later calls actions.DeleteMessage1Click to get the deleted message numbers. The behaviour is fine. The trouble is that these names describe a form's button events, not what the calls do, and they make the headless tool read like UI glue. I rename the type to Pop3Client, Check1Click to Check, Pop3Client1Quit to OnSessionClosed, and DeleteMessage1Click to DeleteTicked, because those calls run a check, clean up after QUIT, and delete the ticked rows.

This is a pure rename. It has to land in one go across the client header, CheckSession's declaration, definition and doc comments, MessageActions, the main window (which becomes MainWindow and its pop3_ member), and this tool. Otherwise the build breaks. A wrapper or alias kept alongside would only carry the confusion forward. The existing CheckSession tests only need the new names, and they should keep checking the same outcomes, status lines and boxes unchanged. The tool's exit status and row output must stay as they are.